Two places build the same OpenGL surface format separately. The small GL widgets and the About box use a file-local helper, and the main GL view has its own copy. Both ask for a 2.1 compatibility profile with a 24-bit depth buffer and 8-bit RGB channels. Because the copies are identical, any change to one can silently drift from the other. There should be one definition that all fixed-function GL widgets share.

Right now the anonymous namespace in this file holds Small_Format(). It sets renderable type OpenGL, CompatibilityProfile, version 2.1, a 24-bit depth buffer and 8-bit red, green and blue. SmallGLArea and TAboutBox both pass it to setFormat. GLView::Surface_Format() in another file builds exactly the same format line for line. The duplication exists because every widget renders with fixed-function GL and needs the same context, but nothing ties the copies together. I'll move the format into a shared ui/GlFormat header as Fixed_Function_Format() and call it from all three widgets.

I'm keeping GLView::Surface_Format() as a thin wrapper rather than deleting it, because other callers probably depend on it. I still need to check for those callers before changing its shape. The comment about needing a compatibility profile and depth buffer should move with the definition so the reason stays next to it. Nothing about the requested format changes, so behaviour should stay identical. A useful test constructs SmallGLArea, TAboutBox and GLView and checks that their format() reports profile, version (2, 1), depth 24 and 8-bit channels. That pins the three to one shared result.